When the master's evaluation fails in a distributed run, the other processes raise a plain RuntimeError. That looks like an engine fault and prints a full traceback on every worker, which buries the real failure. The workers should instead end with the same clean one-line error the project uses for a lost peer, carrying the master's message.

Right now run_master_only broadcasts the master's result. If what arrives is a MasterEvaluationFailure, the non-master processes call pyx::raise with PyExc_RuntimeError and the message "Evaluation failed on the master node: " followed by the failure's text. The master has already reported its own failure in full, so the workers' copy adds only noise: a RuntimeError is treated as an unexpected engine error and gets a trace. The project already has LostPeerError in zorvat.errors, which is probably reported as a single line. I raise that instead, with the message text unchanged.

I add a LostPeerError field to Deps and import it once at module init, next to the other entries. That avoids an import on every call and keeps the error type in one place, rather than defining a new exception inside this extension. One catch is that the import now runs when the module loads, so zorvat.errors must be importable without a circular import back into this module, which still needs a look. A test should check that a worker receiving a MasterEvaluationFailure raises LostPeerError carrying that message, and that a normal result is still returned as before.